The main dialog can save a report or a PDF, but it cannot export the day's sessions as data. Users want a File > Export... item that writes the sessions currently shown, with the current filter applied, to a file. The format (CSV, GeoJSON or GPX) should follow from the file type chosen. The output must match what the command-line tool's export produces for the same selection.

The File menu today offers Save, "Save as PDF..." and Quit. The session data the browser displays can only be exported with the command-line tool. The export logic probably belongs in a helper module next to the Cp1252 code. That code is moving from reportdoc to export, and the include path has to follow. The dialog should stay thin: ask for a path, pass browser_->ShownSlots() together with image_ and report_ to a writer, and report any error text through Prompt with an "Export" title. Passing only the shown slots is what keeps the output consistent with the filter on screen. I also want an empty path, meaning the user cancelled, to do nothing rather than prompt.

For testability I follow the pattern of askPdfName. MainDialogEnvironment gets an askExportName hook that the test sets, and it falls back to a real file dialog when the hook is unset. The end-to-end test should trigger actionExport once each for .csv, .geojson and .gpx. It compares the bytes of each result against the tavon-datalog export output for the same dump, the same slots, --hide manual and the same mode names.